The command line only offers 8- or 16-bit samples at full scale. For measurement work we want to export and play 24-bit and 32-bit float files at a chosen peak level in dBFS, with optional dither. Bad values should give clear messages, like the existing options do.

Today the header for the option parsers declares Envelope, AMLevel and Seconds along with range constants such as kMinSeconds and kMaxSeconds. Resolution is parsed elsewhere through a generic two-way choice between 16 and 8. That choice can't express 24 or float, which are values with names rather than numbers. So I'm adding a dedicated Bits parser that returns a TTGResolution directly, and callers no longer need to map an int. I'm also adding a Level parser that returns a double, bounded by new kMinLevelDb and kMaxLevelDb constants of -120 and 0. Like kMinSeconds, they live in the header so help text and tests can refer to them.

Level rounds to the nearest hundredth of a decibel. Tests should pin down -120 and 0 being accepted, values just outside being refused, rounding such as -3.005, and junk text. Bits should accept 8, 16, 24 and float and refuse the rest, for example 32. The command-line parser then has to refuse 24 and float without precise synthesis, and probably do the same for level and dither.